The settings model has no place for the output controller choices: G-code dialect, coolant mode and dwell time. Now that the main window offers a controller box, these values need to be held and read back along with the other settings like FinishCentre, so they persist and tests can check them.

TSettingsValues keeps plain fields for each setting, such as ClearEnd, Mode and FinishCentre. TSettingsValuesWindow implements ISettingsWindow over that struct with simple setter/getter pairs. The main form now installs a controller choice and the language pack captions lblController and cmbController, so the ISettingsWindow interface probably gains SetOutputChoices and OutputChoices. This value-backed window has to override both, or it stops compiling. I store dialect, coolant and dwell together because they are chosen as one controller selection. Returning them through reference out-parameters mirrors that single setter, so I avoid three separate getters.

The defaults matter. Dialect 0 is meant to be the ISO dialect, Coolant -1 the "default" coolant, and Dwell 0 no dwell. They should match the named constants elsewhere, which still needs a check. The file reader probably has to learn these keys too, and missing keys keep the defaults. A test should confirm the defaults, and that a set followed by OutputChoices returns the same three values.